When a tree view or list view label is being edited in place inside a dialog, pressing Enter or Escape does not end the edit. Instead it presses the dialog's default or cancel button. A rename in the folder chooser can therefore confirm or close the whole dialog. Enter should commit the label edit, and Escape should abandon it, with neither touching the buttons.

In TWinControl::CNKeyDown, a key like Enter or Escape gets a mask, for example DLGC_WANTALLKEYS for VK_CANCEL. If the control says no through CM_WANTSPECIALKEY, and its own WM_GETDLGCODE lacks the mask bits, the key goes to the parent form as CM_DIALOGKEY, and the form presses its buttons. During an in-place label edit, the focus is on the edit window that the tree or list view creates. No control stands for that window, so the key is handled on behalf of the tree or list view, and that control's dialog code is the one checked. The edit window asks for these keys, but that request is never consulted.

I'll wrap the check in a helper, DialogCode, used in CNKeyDown in place of the direct Perform(WM_GETDLGCODE). It ORs in the focused window's WM_GETDLGCODE only when all of these hold: the handle is allocated, the focus is a child of this control other than itself, and FindControl(focus) returns nothing. Ordinary child controls are excluded, so they keep their own key routing. The self checks around the call stay as they are, because message handlers may destroy the control. A test should start label edits on both a TTreeView and a TListView. Enter should keep the typed text and Escape should keep the old text. Neither key should set the form's ModalResult. The folder chooser's rename path depends on this behaviour too.